A unit attached over a serial port cannot be read, set or commanded through the same per-unit job hooks that network units use. Callers such as the scan window and the command-line tools therefore need their own serial paths. I want the unit's job hooks to also reach a serial device once one is attached, so that reading key groups, posting commands and sending key changes work the same way for both.

UnitJobsClass hangs off a UnitConfigHandlerClass through Of() and serves the hooks that interface declares. Today it only forwards to the firmware upload, backup and restore helpers. The serial protocol object is separate. The scan form used to build a SerialDeviceDetector directly. It will now get the detector from SerialDeviceProtocolClass::Of(handler, transport), so the protocol becomes the single owner per handler. The hooks need a way to reach that protocol. I add SetSerialProtocol and three overrides, SerialRequestKeyGroup, SerialPostCommand and SerialSendKeyChanges, that forward to it. I prefer this to having each caller look up the protocol itself, because callers already go through the hooks interface and shouldn't need the serial headers.

The protocol can be destroyed independently, so I hold it in a QPointer rather than a raw pointer. Each hook then checks for null. The bool hooks return false and the send returns std::nullopt when no protocol is set or it has gone away. Probably the protocol calls SetSerialProtocol when it is created, and that still needs a look. A test should show the hooks failing cleanly before the protocol is set and after it is deleted, and forwarding correctly while it is set.